The response set for each video operation (generate, generate-from-image, get-job) is declared as a free function in that operation's data header, apart from the operation struct that already declares responses(). The operation struct should be the one place that owns and documents its response set.

Today each data header declares a free function alongside its data type: video_generate_responses, video_generate_from_image_responses and video_get_job_responses. Each is documented as 200 plus 401, 402, 429 and 500 "as in every response set", plus 400/403 or 404 with the RequestError body. Meanwhile video_generate, video_generate_from_image and video_get_job each declare a static responses() with no comment. So the answer set is split between the data headers and the operation structs. I want the data headers to keep only the request, the answer types and their NamedResponse, and the structs' responses() to own the set.

I delete the three free functions, trim the data headers' opening comments so they no longer promise a response set, and document each responses(): 200 the job-created answer with 400 and 403 for the two generate operations, and 200 the job status with 404 for get-job. I leave 401, 402, 429 and 500 out of these comments because the shared codes are probably added by common code for every operation, but I still need to confirm that. The definitions move into the responses() bodies, and any callers of the old free functions need a look. A test should check that the generated spec for each video path lists the same status codes as before, with RequestError on 400/403 or 404.